When a chord overflows and the guard falls back to its tree of points in space, it always builds that tree over the whole ring. These runs are usually short, so on a large ring most of the laying work goes to points the search never touches. The tree should be able to cover just a stretch of the ring's indices, so that short runs pay only for their own points and later runs still get served.

Today PointTree::build takes the ring and places every point, numbering the root's extreme indices 0 and size − 1. SplitGuard::split_beyond_overflow builds it the first time a chord overflows and charges points.size() times kRootWork. The runs that stall the scans mostly peel a few points at a time off one long run. So a ring whose such run is a tenth of it lays ten times the points it needs. I want build to take a half-open index range [begin, end). It places only those points, still stamped with their ring indices, and records the range so the guard can ask whether the tree covers a given run's inner points. Then the guard can size the first tree to the run. It falls back to the whole ring when that run is a large share of the ring, or when a later run lies outside the existing tree. This is cheaper than rebuilding a stretch per run.

Edge cases: an empty range or one past the ring's size yields no tree. The root keeps its indices as begin and end − 1, and the node-local offsets stay 0 to n. The tree should also expose its size so checks can see how many points were laid. The test should check that holds_indices is exact at both edges, and that the placed indices are exactly begin through end − 1. Existing callers pass 0 and ring.size().